The header that declares the work-file record functions has its comments attached to the wrong declarations. The sweep's description sits on top of the leftover struct's description, so the two blocks read as one. The question of whether a record waits for a volume is wedged between the finishing function's comment and its declaration. Anyone reading the header, or a tool that attaches doc comments, gets the wrong description for three declarations. I want each comment above the declaration it describes, with no change in behaviour.

Right now the paragraph that explains removeWorkFileLeftovers (removing leftovers, mounting taken volumes back, stopping early when stopRequested answers true) comes straight before the comment for TakenVolumeLeftover. It reads as a preamble to that struct. Meanwhile the long comment for finishLeftoversOnTakenVolume is followed first by the two-line comment and declaration of workFileLeftoversWaitFor, and only then by the declaration it describes. This probably happened when declarations were inserted without moving their comments along. It matters more now because the run's finishLeftovers in the NTFS work file code is meant to ask workFileLeftoversWaitFor first and take the records' lock only when a record waits for the volume. So a reader has to tell those two functions apart by their comments.

The fix is only a reordering. I move the removeWorkFileLeftovers comment down to sit directly over its declaration, after finishLeftoversOnTakenVolume. I put workFileLeftoversWaitFor with its comment before the finishLeftoversOnTakenVolume comment block. I could rewrite or merge the comments instead, but their wording already matches what each function does. Rewording would only blur what is really a placement fix. workFileLeftoversWaitFor's comment points at finishLeftoversOnTakenVolume ("as finishLeftoversOnTakenVolume finds them"), so placing it just before that function keeps the pair together.

Signatures, default arguments and declaration semantics stay the same, so no caller changes and there is nothing for a test to pin down in this header beyond it still compiling. The behavioural piece worth a test lives elsewhere: finishLeftovers should return without touching the records when workFileLeftoversWaitFor answers false, and should still finish records when it answers true.